The catalogue loader decides whether a translation reads the same printf arguments as its German msgid by asking glibc's printf parser, and then patching its gaps one by one. That ties the check to a glibc-only header, costs time that grows with the square of a format's length, and still lets through conversions the program itself never writes, such as '*' widths. I want a translation kept only when both texts stay within the program's own conversion grammar and read the same kinds of argument in the same order, counting positional reordering. Anything else should fall back to the German text.

Today TakesTheSameArguments compares the results of PrintfArgumentTypes for the msgid and the translation. That function is built on GlibcArgumentTypes, which calls parse_printf_format from printf.h twice: once to count the slots and once to fill in their types. Around that sit several corrections. It refuses formats longer than kMaxFormatBytes and refuses any slot left at kUntyped. It appends a "%N$c" to the format to tell whether the format ends inside a conversion. It re-parses the format cut after every character, so that it can catch a slot typed twice differently and the length modifiers glibc's answer leaves out: q, and any modifier before s or c.

Every one of those corrections exists because glibc's answer does not say everything printf will do. The cut-by-cut reading is quadratic, which is the reason for the length limit, and it needs its own special case around '*' and digits. On top of that, printf.h is a glibc header, so this check only builds where glibc does. I don't trust this layering to be complete. Each gap, like q or a modifier before s or c, needs another rule.

So I am turning it around. I won't ask what glibc would read. I'll accept only the conversions the program's own formats use and refuse everything else. That grammar goes behind FormatArguments in platform/format_arguments.h. It returns nothing for a text outside the grammar and otherwise a comparable description of the arguments read, so TakesTheSameArguments stays a two-line comparison of optionals. I considered keeping the glibc path and just adding more refusals, but an allow-list is smaller, needs no length cap or quadratic re-parsing, and doesn't depend on what another parser leaves out. With it, the include of printf.h, kUntyped, kMaxFormatBytes and both helpers can all go from this file.

The edge cases need care. A text with no conversions is never formatted, so it should keep its translation as long as the translation has none either. That covers a lone % as in "Korrektur in %", and %% as in "100%% text". "Cons.%s" for "Verbr.%" must still fail. Positional arguments may reorder and may repeat a position with the same kind, as in "%1$s: %2$d (%1$s)". Mixing positional and sequential conversions, leaving a position out, %n, and '*' widths are all refused. Flags, width and precision may differ between the two texts, including after a position as in "%1$-20s", but width and precision are limited to two digits each. Signed and unsigned of one size count as one kind, so "%x" against "%u" and "%02X" against "%#04x" both pass, and "%2$lu: %1$d. port" passes as a reordering.

The header comment on TakesTheSameArguments has to be rewritten: it describes glibc's parse_printf_format, and it should describe the grammar and the same-kinds-same-order rule instead. The catalogue tests need their expectations moved too. "%*d characters" and "%1$s: %3$*2$d" no longer pass, and the comment on "%*d Zeichen" should say a star is not one of the program's conversions. The test name should say the grammar is the standard, not what printf reads.

The tests should pin down each of the accepted and refused shapes above, comparing pairs directly. They should also load a real catalogue and check that translations outside the grammar fall back to the German text and still format correctly, while a conversion-free text like "Korrektur in %" keeps its translation. The catalogue tests probably need a small little-endian word reader to inspect the bytes msgfmt wrote. I'll also check that every format the program actually passes to its formatting calls stays inside the new grammar, since an msgid outside it would now lose all its translations.